The sorting tests for the sow selection list run the same check twice per sort order: once on a herd with few distinct keys and once on a herd whose keys span their full range. The fixed-order table also lists each alphanumeric and numeric case twice, only with the input shuffled. This makes the suite slower and harder to read without catching more faults. I want one herd per sort order that still covers both wide keys and frequent ties, with computed sow states, and fixed-order rows that each check something different.

`fastSortsEqualTheReference` now has twelve rows, six sort orders times a `weit` flag. With `weit` false it builds a herd with `zufallsHerde(400, 17 + sort)`. That herd has short numbers, an optional "A" prefix, `bounded(40)` for the number and groups from -1 to 3, so equal keys are common. It also calls `StatusNeuBerechnen` before returning. With `weit` true it uses `weiteSchluessel(400, 41 + sort)`, which spreads numbers, groups and dates over their whole range but never recalculates the status. Each of the two herds covers something the other misses, which is why both exist.

I want to merge the two jobs into one generator and drop `zufallsHerde`. For that, `weiteSchluessel` has to do the one thing only the small generator did, which is to call `StatusNeuBerechnen(h)` before returning. Otherwise a sort by state compares whatever `sau()` leaves in the record and not the real derived state. The other strength of the small herd was frequent ties. I probably get those from the wide herd too: its numbers come from a ten-character alphabet with many short lengths, and states fall into only a few values once they are computed. I still need to confirm that 400 sows from these seeds really produce repeated numbers and repeated states, so that the "later sow first" rule is exercised. The header comment on `weiteSchluessel` should then say that numbers and states repeat.

The alternative is to keep both generators and only reduce the herd size. That leaves two pieces of code to maintain and gives a data column whose only purpose is to choose between them. One herd that covers both range and ties is simpler, and the seeds stay at `41 + sort`, so the wide data does not change apart from the recomputed state.

With that done, the `weit` column and its `QFETCH` go away. The data function adds one row per sort, tagged only by the sort index, and the test body always builds `weiteSchluessel(400, 41 + quint32(sort))`. The reversed starting order (`rueckwaerts`) stays. It already checks that the result does not depend on input order.

For the same reason, the "alphanum other order" and "numeric other order" rows in `fixedOrders_data` add nothing. They feed the same three numbers in a different order and expect the same output. Input-order independence is now covered by the reference comparison starting from the reversed herd, so one fixed row per sort pins the expected order for each. The stalling-in rows that check year before month before day and the later sow first on equal dates remain, because they check a rule and not an order permutation.

What the tests must still pin down is this. For every sort order, the fast sort matches the reference on a herd that contains extreme bytes, zero bytes, prefixes, groups from -128 to 127, full-year date bytes, sows without litters and repeated keys. The states in that herd must be computed, not default. Other test files in the project are being trimmed of redundant assertions in the same spirit, but this file only needs the changes above.